The prompt-line editing table has grown cases that add little beyond their neighbours. Typing a signed exponent checks only plain appending again, and the Ctrl-H case repeats what the Backspace and Delete-character cases already cover. I want the editing test trimmed to cases that each pin down a distinct behaviour, so it stays readable and failures point somewhere specific.

The EditingKeys table in the PromptLine test feeds key sequences into the line and checks the resulting text and cursor position. "typing appends" already checks that typed characters land in order with the cursor at the end. "an exponent and a sign" does the same with "-5.972e24" and ends with the cursor at 9, so unless the line treats '-', '.' or 'e' specially, it adds nothing. Whether the line filters characters still needs a look before I drop it. "so is Ctrl-H" expects keys::kCtrlH to behave exactly like kBackspace and kDeleteCharacter. I keep kDeleteCharacter, the terminal's usual Backspace code, and drop the Ctrl-H alias. I probably need to check whether anything else in the tests still covers kCtrlH.

I am not adding or changing any expectations. Every remaining case keeps its text and cursor values, including Backspace at the start, in the middle, and Delete at the cursor. Some nearby tests for key handling and terminal colours get a similar trim, so I will review them together. Afterwards the table should still build and pass as before.